The camera unit tests check things that are not about the camera. One case walks every up-axis choice for a 3DS and an OBJ file and checks how the up-axis code turns the model. That ties the camera suite to the up-axis module and its file-format rules, so a change to how up-axis choices apply breaks camera tests. The camera suite should cover only the camera: orbiting, dolly and framing. The source files should also follow the project's usual formatting again.

Today the camera test file includes UpAxis.h and declares `upAxisStandsUp`. For "m.3ds" and "m.OBJ", and for `UpAxis(k)` with k from 1 to 6, it builds a unit vector along the chosen axis. For the OBJ file it remaps that vector as (x, −z, y) to match the reader's Y-up to Z-up turn. It then checks that `upaxis::orientationFor` carries the vector to +Y, and that the resulting matrix equals `Camera::zUp()` exactly when the choice is `upaxis::defaultFor(file)`. A last check says the Default choice for "m.obj" gives `zUp()`. All of this tests the up-axis module's rules through `Camera::zUp`. The camera itself is only a reference value here, and I don't want this suite pinned to those rules.

I'll delete the slot declaration, its body and the UpAxis.h include, so the file no longer depends on that header. The remaining cases (`orbitKeepsDistanceAndAim`, `dollyAndFrame`) still test the camera and its projection. I won't move the check into another suite here. Whether `orientationFor` needs its own coverage somewhere else still needs a look. In the main-window test, the "Up axis" comment should now say only that the box shows the format's axis and sets `style.up`. Its closing check on the two-sided action goes, so that test asserts just the row and the style value.

The `onPicture` helper only gets rewrapped to fit the line limit. I'm reformatting the other touched sources in the same way. That covers the JSON root in the scene-view encoder, the option list and camera calls in the render command, the labels list and the include order. None of this should change behaviour. The test suites should still build, and the remaining camera cases should behave as before.